When the disk holding the receipt outbox fills up, the sender's behaviour is not pinned down. Appends that fail must not count as recorded units, and nothing that was recorded may be lost. If the sender delivers units to the server but cannot save its place in the outbox, it should tell the operator that the outbox's place cannot be written. It should keep those units pending so that a later run, once space is free again, sends them. The server must still store each one exactly once. A full disk on a till is a real field condition, and receipts must survive it.

The sender reads units from the ReceiptQueue, posts them, and then records how far it has got. That record is the write a full disk breaks. The units are already written, so sending them works. Saving the place afterwards fails. If that failure were ignored, or the place were advanced only in memory, a restart would not know what the server had taken. If the failure threw out of the sender thread, Finish would not report an honest count. So I want the sender to catch the write failure and report it through tell_ with text saying the outbox's place cannot be written. It should then treat everything past the last saved place as still pending. Finish should return that pending count, which here is every unit appended. The matching sender and queue changes still need a look to see how the failure surfaces there.

I could simulate the failure with a fake filesystem layer. A real small tmpfs mounted over folder_ is more honest, because it exercises the real ofstream and rename paths. It needs root, so the test skips otherwise. I fill the mount with a filler file first. That lets some of the 1000 Appends succeed and the rest fail, and the test asserts appended is above zero and below 1000. Only the successful appends count as recorded.

TearDown has to change with it. The mount must be detached with umount2 and MNT_DETACH before the folder can be removed. remove_all should take an error_code, so that a leftover mount or a busy file cannot turn cleanup into an exception. On an unprivileged run umount2 simply fails, and that is harmless. I need sys/mount.h and fstream.

The test pins down four things. Finish(3s) returns exactly the appended count. The first told message names the unwritable place. Then I remove the filler and start a fresh queue and sender on the same path, and Finish(10s) returns 0. After that, ExpectAllStoredOnce(appended) shows the server kept every recorded unit once, even though the units were posted twice. That last check relies on the server side deduplicating resends, which ExpectAllStoredOnce probably already covers in the other tests.